Several tests hard-code the release version string "0.3.82": in the rig clipboard wrapper, the settings file name, and the handshake's _version field. Every version bump breaks them even though nothing is wrong. The tests should follow the project's version automatically.

Today the history wiring test checks that the clipboard contains a literal `<KELDRA-RIG version="0.3.82"`. Sibling tests do the same. The clipboard tests' `nested` helper and their refused-text cases build wrappers with that literal. The handshake test compares `_version` to it. The app settings helpers build "KELDRA 0.3.82.settings". The product takes its version from one place, so these literals are a second copy that drifts. When the release number moves, the product is still correct but the tests fail.

I'll include `common/Version.h` and build each expected string from `kd::kVersionText`, wrapping it in `juce::String` or `std::string` to fit the code around it. I could loosen the checks to match only the `<KELDRA-RIG version="` prefix, but that would stop the tests from checking that the correct version is written. Exact comparison keeps that check, so a wrong version still fails the tests. Every test file that names the version needs the same edit. I should also search the tests for any other copies of "0.3.82".